The grado medio careers window keeps showing the wrong controls as the user moves around. When a title is opened from a place's list of centres, the back button does not return to that list. Panels, buttons and map pieces from an earlier step can stay on screen or go missing, and a title opened from the questionnaire's results can pick up the wrong buttons. What is wanted is that every screen of the window shows exactly its own controls, and that back always returns to the screen the user actually came from.

Right now every handler in TForm3 shows and hides widgets by hand, in long lists of show and hide calls. ListTitMouseUp hides the family lists and shows the title panels. mapaClick shows PanelSelec unless a report pick is running. TituloDesdeReja hides one set and shows another. BotRetrocederFPClick works out where the user is from scattered clues: CentrosListados, NumProvincias, ModoPorLugar, and whether PanelEstrellas happens to be hidden. Each list has to name every control that could be left over from any other path. Any path the author did not think of leaves stale controls behind, or hides something that should stay.

The back button's guesswork is the worst part. A title opened from a place listing goes through TituloDesdeReja, which sets ModoPorLugar false and calls ListTitMouseUp. After that the back button sees a title with the map showing and goes to the family titles, or to the start menu, never back to the listing. The listing is gone anyway, because TituloDesdeReja empties the grid first. Helpers like MostrarBotonesTitulo and RepetirInformeTitulo exist only to patch buttons back in after other code hid them.

I want to describe the window as a set of named views held in the window's `vistas` object. Each view lists its controls, and the window moves between views so that what leaves and what stays is worked out in one place. Calling IrAVista pushes a step, so the back button can return to it. CambiarVista replaces the current view. DefinirVistas sets out the views once from shared lists: the work panel, the title controls, and the place controls. The other window and the questionnaire code move to the same scheme. I choose this over patching each show/hide list, because those lists are exactly what keeps drifting. I also choose it over adding more flags, because the back button should ask which view is current, not guess from whether a widget is visible. The questionnaire's own arrows and lists stay its own business. Its views only cover the shared title panels.

The back button then branches on vistas.Actual. From Localidades with more than one province it goes back to the provinces. From any place view it resets to the map of Spain. From TituloMapa or TituloCentros it clears the grid and the timers. If the previous view was a place view, it calls VolverVista, restores the listing, puts the pointing cursor back on reja, and sets ModoPorTitulo from ModoPorLugar. If it returns to FamiliaTitulos instead, it brings back the Texto[578] caption. Every other case except the start menu and the questionnaire views goes through a single return-to-start routine, which resets views, timers, the grid and the captions. Since TituloDesdeReja no longer empties the grid, ListTitMouseUp has to clear it itself.

Some edge cases need care. A report's community pick in progress is still handled first by DejarSeleccionInforme. Pressing back in the questionnaire views must do nothing. When there is a single province, back from the localities should fall through to the map. A questionnaire title must use CambiarVista so that it keeps the questionnaire's buttons. Callers of MostrarBotonesTitulo and RepetirInformeTitulo need a look before I drop those helpers. FormActivate, botSalirClick and AbrirCuestionario should reset views rather than hide things by hand, so that a new visit starts clean.

Tests should cover these cases. Opening a title from a place listing and pressing back must return to that listing with its rows and the pointing cursor. A title opened from the family titles must return to them with their caption. Back from the by-place map must reach the start menu with only the three start buttons showing. A questionnaire title must keep the questionnaire's buttons and get no work-panel buttons added to it. In each case, no control outside the current view should be visible.